Outputs that a run is still writing do not survive a run being cut short. If a run is killed, its hidden temporary files stay in the folder for good. A file that is appended to, such as a keep file, can be left half-written. Two runs appending to the same file at once can interleave or lose each other's records.

Appended files should change only at the commit, and then all at once. Any failure up to and including the commit should bring every file back to what it held. A second run should wait for the first before appending. Leftovers from killed runs should be cleared the next time a run writes into that folder.

The pending-output machinery already writes each new output to a temporary name in its own folder and renames it into place at the commit. The temporary name is `.qb~`, then the process id, a dash and a counter, created exclusively with the permissions of the file it will replace. That covers files written whole. Two gaps remain. Nothing ever removes the temporary file of a run that died before committing. Appended files probably still grow in place, so a kill or a full disk partway through leaves the keep file changed. I want appended files to go through the same temporary-and-rename path. The temporary copy starts with the earlier content, the new records go after it, and the rename makes the change whole.

Going through a copy raises the question of concurrency. If two runs each copy the earlier file and rename, the second rename silently drops the first run's records. So the earlier file has to be opened and held under an exclusive lock for the whole pending life of the output. When it does not exist, it is created empty so there is something to lock. After the first run renames its new file over the name, the second run holds a lock on an inode nobody uses any more. It must notice that the name now points at a different file, then lock again on that one. The wait should be a loop of non-blocking attempts rather than one blocking call, so a run that is signalled meanwhile can still end. Opening with no-follow, and refusing anything that is not a regular file, keeps the lock on a real file.

For the cleanup, I scan only the folder a run is writing into. I remove only entries that exactly match the prefix, a run of digits, a dash and digits. The entry must be a regular file, not a link, and its process id must not be alive. This process's own files are spared too, since another pending set in the same run may still be open. Anything with a suffix, a leading character, an extra dash or a missing counter is left alone, as are other folders.

Rollback also changes. Once the renames have happened, a later step of the commit can still fail, for example writing the index marks. The appended files then have to go back to their earlier content. An appended file that did not exist before has to disappear again, not linger as an empty file.

For tests, I start with the cleanup table. A pid from a forked child that has already been reaped stands in for a dead run. The parent's pid stands in for a live one. Each malformed name, a symlink with a valid-looking name, a file of this process, and a file in a subfolder must all survive one committed write. The append tests pin several things. The name keeps the earlier bytes until the commit, and the new file is held empty meanwhile. After the commit both contents are whole and the mode, say 0640, is kept. A step failing inside the commit hook restores the folder byte for byte.

The concurrency test forks a second run that closes the inherited descriptors, since a flock is shared across fork. After about 300 ms the second run must still be waiting. After the first commits, the second must succeed, and the file must read first then second. This holds for both an existing and a new file, and no temporary file may remain at the end.